The property list tests have grown repetitive. One test reads every sample and fuzz file without crashing. A second test walks most of the same folders again to read mutated copies. The bundle-reading tests repeat fully qualified helper names and list a run of near-identical "not a bundle" assertions one by one. I want these tests made shorter and easier to scan while still checking exactly what they check today: every fixture folder is read, the real samples are mutated, and every non-bundle case is refused. A failing non-bundle case should also name itself in the failure output.

Today there are two fuzz-style tests. EverySampleAndFuzzInput_ReadsWithoutCrashing iterates over the binary, edge, fuzz, info and safari fixture folders, calls walk on PropertyList::fromFile for each entry, and expects more than 80 files. MutatedSamples_ReadWithoutCrashing then iterates over binary, info and safari again. For each file it does 60 rounds of byte mutation driven by a small linear congruential generator seeded with 12345, and counts how many mutated copies still parse. Both tests walk the same directories, so they can become one loop: read the file plainly, bump the file count, then mutate it only when it belongs to a folder that was mutated before.

To keep the mutation set identical, the skip condition becomes "empty, or folder is edge or fuzz". That leaves binary, info and safari mutated, as now. I also need the generator state to advance in the same way. Its sequence only depends on which files get mutated and in what order, and that order comes from the directory iterator within the same folder sequence. Skipped folders never call next, so the mutation stream probably matches the old one for the mutated folders.

Comparing the folder with string literals is easier if the loop variable is a std::string rather than a const char pointer. That change also lets the fixture path be built as "plists/" + folder without wrapping it in std::string. Both checks stay: more than 80 files read, and at least one mutation parsed. They move to the end of the merged test.

In the BundleInfo tests, zembra::test::readFixture is spelled out each time. A using-declaration next to the existing readFile and TreeBuilder ones tidies that up, and the Tunnelblick case can pass the built bundle straight into BundleInfo::read rather than keeping a named path. NotABundle has five EXPECT_FALSE lines before the FIFO is created and one after, plus a check that the real target of the link reads. I would rather build the whole tree first, including the FIFO, and then loop over the names NoPlist.app, Truncated.app, Array.app, Linked.app, missing.app and Fifo.app. Streaming the name into each expectation tells a failure which case it was. The real app is then checked through t / "Real.app", so the returned path need not be kept; t.link can take t.app(...) directly.

There is one ordering subtlety. Moving the non-FIFO reads after mkfifo is harmless, because those bundles do not touch Fifo.app. The FIFO read must still return rather than block. Keeping the comment about not waiting for a writer documents why Fifo.app is in the list.

The other test files are being trimmed in the same spirit, folding parameterised and split tests into loops with traces, so this file should match that style. Coverage should be unchanged in every case. Every fixture is read, the same three folders are mutated 60 times each, every non-bundle name is refused and identified, and the real bundle still reads.